In the member entry screen, the envelope number is checked whenever the box loses focus for any reason except a program switch or a context menu. It is also checked when focus goes to the menu bar or when one of Kov's own message boxes appears. Only a real move to another control should trigger the check, the same as the other entry boxes.

Right now frmMemberEntry::eventFilter runs txtEnv_LostFocus on every FocusOut of txtEnv, unless m_checkingEnvelope is set, the screen is hidden, or the reason is ActiveWindowFocusReason or PopupFocusReason. That reason test is too narrow. Pressing Alt or F10, clicking a menu title, or clicking the screen's bare background all pass it and validate a half-typed number. The FocusLoan header already describes these cases as loans. Its new leaves() also excludes Kov's own message boxes and dialogs.

I could widen the reason list here, but frmContributionEntry already calls FocusLoan::leaves for its envelope box, and DateBox and Screen::focusMovesTo make the same decision. So I'll call FocusLoan::leaves and keep the m_checkingEnvelope and isVisible guards. That way every box follows one rule, and the contribution screen already has the same edit. A test should check a few things. Focus to the menu bar, to the screen background, or to a message box must not call the check. Tabbing or clicking into another control on the screen still must.